The UI language setup still holds the installed translators in file-level pointers, even though the program is moving away from process-wide mutable state. The translators should simply be owned by the application, with no module globals. A Qt catalogue that fails to load should leave nothing behind.

Today two file-level pointers, ownTexts and qtTexts, hold the translators. ownTexts is assigned once in UiLanguage::install and only passed straight to QCoreApplication::installTranslator, so the global adds nothing. loadQtTexts creates qtTexts lazily, with the application as parent, and reuses it on later calls. When load fails it keeps the empty translator parented to the application until exit. The other entry points are dropping global settings state in favour of an object passed in, and these pointers are the same kind of hidden state.

I will create a fresh QTranslator parented to QCoreApplication::instance() on each loadQtTexts call, delete it when load fails, and install the own translator directly. The parent already keeps both alive as long as the program, so nothing else has to track them. Main probably calls install only once. If it were called again, each successful call would install another translator rather than reload the old one, which is worth a check. A test should pin down that a failed qtbase load adds no translator child to the application and that install still returns the language code before the underscore.